The cell-validation test's data table is hard to read and easy to get wrong. Each row passes locale, column, typed text, stored value and message as five separate positional values. Three of them are strings that sit side by side, so swapping "stored" and "message" compiles silently. It also fails in a confusing way. I want each row to read as one record of a cell case, with the meaning of each string fixed in one place. Every existing case must keep the same data tag and the same expectations.

Today `cells_data` declares five columns: a `QLocale`, an `int` column index, and three `QString`s for the typed text, the stored value and the message. `cells` fetches each of them with its own `QFETCH`. It sets the default locale and calls `validateCell` with a fixed date of 2026-12-06. It compares the message and checks that acceptance matches an empty message. It compares the stored value only when the cell was accepted. The behaviour is fine. The trouble is the rows. Each row is a chain of `<<` operands, and the only thing tying the third, fourth and fifth strings to their meanings is the order of the `addColumn` calls. Rejected rows put an empty string in the stored slot, and accepted rows put one in the message slot. Two empty strings next to each other are easy to misplace.

I'll introduce a small aggregate holding the locale, the column (defaulting to 0), and the typed, stored and message strings. The comment on the field that stores these strings says what each one means. The data function then declares a single column of that type, and each row becomes one brace-initialised value. I considered keeping separate columns and just lining the rows up better. Alignment does not stop a swapped operand, and the five `QFETCH` lines would stay as noise. One struct column also lets the test body read `cell.typed` and `cell.message`, which says what it compares.

The message constants are currently wrapped in `QString::fromLatin1`. Inside a brace initialiser every string slot can take a plain `const char*` and convert to `QString`, just like the literal cases beside it. So I'll keep `badDate`, `notNumeric` and `separator` as plain pointers to the existing message constants. That way every row initialises its strings the same way. Because the `kMsg…` constants are narrow strings, this conversion has to reproduce what `fromLatin1` did. That is fine if the messages are ASCII, and I should confirm they are.

The struct has to work as a test-data type. It must be default-constructible and copyable. With a default member initializer it remains an aggregate under C++14 and later, so brace initialisation still works. Whether `QTest::addColumn<Cell>` needs a `Q_DECLARE_METATYPE` depends on the Qt version the project builds against. I need to check that before relying on it. The rows with control characters, the carriage return in the ID and the line feed in the origin, are just string literals. They carry over unchanged. So does the empty-time row, where all three strings are empty.

In the test function I'll fetch the one value and keep the existing logic word for word. That covers setting the locale, calling `validateCell` with the same date, the two comparisons on message and acceptance, and the conditional comparison of the stored value. None of the data tags or expected values change. That matters because the tags are how failures are reported and how single rows are selected from the command line.

The panel-level test that exercises cell edits declares the same sort of column, typed, stored and message strings. It probably benefits from the same treatment, with a struct that has no locale. That keeps the two tables consistent, so someone moving a case between them does not have to re-learn the order. Nothing in production code changes. The test should still pin down every existing case. These include two-digit year pivots, locale-dependent day/month order, decimal comma storage, rounding of time, separators rejected in text columns, and untouched columns keeping their spaces.